EXCEPT ALL and INTERSECT ALL in DB2 SQL are quietly translated to the plain set forms. That drops duplicate rows DB2 would keep, so users get wrong results with no warning. Such queries should fail with a clear DB2-style "not supported" error instead.

In TDb2SqlParser::FullSelect, when the set operator is followed by ALL, only UNION gets " ALL" appended. For EXCEPT and INTERSECT the ALL keyword is consumed and thrown away, and the comment says they fall back to the set forms. The reason is that SQLite has no multiset EXCEPT or INTERSECT. But the fallback is not equivalent. DB2's ALL variants keep duplicates by count, and the set forms deduplicate, so the query returns a different answer with nothing to show for it.

Emulating the multiset semantics, for example with row_number windows, would be a bigger rewrite. It is better to refuse outright. I'll throw TDb2Error with SQLSTATE 42997 and SQLCODE -270, which is DB2's code for an unsupported function, and name the operator in the message. UNION ALL and the DISTINCT or bare forms keep working as before. Tests should check that EXCEPT ALL and INTERSECT ALL raise this error with that code, and that UNION ALL, EXCEPT and INTERSECT DISTINCT still parse. Any existing tests that relied on the fallback probably need updating.